The updater can only reach its update server over plain http, because the configured server is always treated as a bare host[:port]. We want to configure an https URL (with an optional port) and have documents fetched from it. A bare host must keep meaning http.

Today documentUrl builds the address by putting "http://" in front of serverHost and appending the path. An https server therefore cannot be expressed, and passing a full URL would produce a doubled scheme. My fix is to use the value unchanged if it already contains "://". Otherwise I prefix "http://", so existing bare hosts and host:port values behave as before. Trailing slashes have to be stripped so that the path, which starts with "/", does not produce a double slash. A proper URL parser could be an alternative, but a scheme check on the string is enough here and is predictable for "127.0.0.1:8080", which a parser might read as a scheme.

Renaming the parameter and the Settings field from serverHost to server documents the wider meaning. The callers in UpdateRun, main, and the test harness all move with it, and the compiled-in constant becomes UPDATER_MAIN_SERVER. The data-driven test should pin down each case: a bare host, a host with a port, an http URL with a port, an https URL with and without a port, and a trailing slash. It should also check that every result is valid.